When the symbol list editor's memo already holds a very large text, say a million lines, and a new list is loaded to replace it, the client freezes for a noticeable time before the new lines start to appear. The new text itself is already filled in small timed slices so the window stays responsive, but emptying the old text happens all at once and blocks the interface. Replacing a big list should stay as responsive as filling one. Afterwards the memo must hold exactly the new lines, with no stray empty line, and cancelling part-way must still leave the new list as the memo's lines.

Today StartFill turns off undo/redo on the document and, when not appending, calls SymbolsMemo->clear() straight away. Only then does it schedule FillSlice, which adds the new lines in chunks sized by SliceLines and stops each slice once SliceNs has passed. For a document with a huge blockCount, that one clear() call costs many times what a fill slice costs, so the clear is the stall.

I want the old text removed in timed pieces ahead of the fill, in the same slices, rather than through another mechanism. If the document has more blocks than FillLines, I mark the fill as still clearing and skip the immediate clear(). Smaller documents keep the plain clear(). At the start of each slice, while clearing is on, I take out the last ClearBlocks lines with a cursor. The selection starts one character before the first of those blocks, at the end of the previous line, and runs to End, so no empty block is left behind. I time that removal and rescale ClearBlocks so one piece takes about half a slice, clamped between 1000 and 200000. Once blockCount drops to ClearBlocks or below, a final clear() finishes the job and clears the flag. The fill loop must not run while clearing is still on. The slice must also reschedule itself when clearing is unfinished, not only when lines remain. The member and its default (20000) go in the header next to SliceLines.

A test should load 3×Many lines, then replace them with Many different lines. After the work goes idle, it should check that MemoLines, blockCount and toPlainText match the new lines exactly, which catches a leftover empty line. It should also cancel after a slice or two and confirm that MemoLines still reports the new list. That relies on the existing Pending handling, which probably needs a quick look.